The project's own code sits mostly outside the tessaline namespace, so files that build selection requests, parse CLI options, run benchmarks and run tests keep spelling out tessaline::JointMode and similar names. All project code should live in the tessaline namespace, so names read plainly and stay consistent.

Right now this file defines selection_request and convert_selection at global scope. The one engine name it touches, the joint mode, has to be written tessaline::JointMode::rules, while BatchRequest, RunShape and OptionControls are used bare. The mixed qualification is the symptom: engine types already live in tessaline, but the pipeline and window glue around them do not. I am wrapping the whole file in namespace tessaline and dropping the prefix, rather than adding a using-declaration or a local alias like the quality tool's "using tessaline::JointMode". An alias would keep the split in place.

This only holds if the declarations these definitions match also move into tessaline. That means the header declaring selection_request and convert_selection, and probably BatchRequest, selected_files and the selection_ready state, which I still need to check. Otherwise the definitions become new, unrelated functions and linking fails. Callers outside the namespace would also need qualifying. Behaviour is unchanged. A full build plus the existing tests pins it down, with the option decoding test still reading JointMode::vocabulary.